Every message box in the program has the fixed title "Tarvex". Some components need their dialogs to carry a title of their own, so the user can tell which part of the tool is asking. Make it possible to give a box its own title while leaving "Tarvex" as the title when none is given. Tests that script the message boxes should be able to check which title each box was shown with.

Right now `showDialog` builds the `QMessageBox` with a hard-coded `QStringLiteral("Tarvex")` as the caption. `MsgBox` takes only text and style, then either hands them to the active `ScriptedMessageBoxes`, prints them when output goes to stdout or there is no `QApplication`, or shows the dialog. The title has to travel through all three paths. I'll add a title parameter to `MsgBox`, defaulting to "Tarvex" in the header so every existing caller keeps compiling and behaving the same. `showDialog` will use the title it is given, and `ScriptedMessageBoxes::answer` will take it too. A separate titled function beside `MsgBox` would split the one entry point the header comment insists on, so extending the existing signature is better.

`ShownMessage` gains a `title` field that defaults to "Tarvex". It compares with a defaulted `operator==`, so tests that build expected messages from just text and style still match default-titled boxes. The stdout line stays "MsgBox <style>: <text>", because process tests parse that format and the header documents it. The title therefore does not show there, which is acceptable. Tests should cover three things: a scripted box records "Tarvex" when no title is passed, a box records a custom title when one is given, and the default answer logic is unchanged. The header comment about the title needs updating to match.